Several of our test files each define their own identical free function that collects the texts of the message boxes a MessageBoxWatcher has seen, in order. The device-events tests, the callback-edge tests and the statistics-panel tests all carry the same copy. That duplication is noise, and the copies can drift apart. Every test that needs the seen texts should get them from the watcher itself, in the order the boxes appeared, so each suite stops defining its own. The assertions should keep checking exactly what they check now.

Right now each of these test files declares a file-level function `Texts(const MessageBoxWatcher &)`. It walks `boxes.Seen()` and pushes each `b.text` into a `std::vector<std::wstring>`. The assertions then compare that vector against an expected list, such as `{L"Device power off"}` or `{L"Out of memory."}`. The three copies are identical, and I can see no reason for each suite to own one. It is a plain projection of the watcher's own data, so it belongs on the watcher.

I'll add a `Texts()` const member to `MessageBoxWatcher`. It goes next to `Seen()` in the header, with a short comment matching the existing "boxes seen so far, in the order they appeared" wording. The implementation goes in the watcher's source file beside `Seen()` and `Count()`. I could have moved the free function into the watcher's header as a non-member helper. A member reads better at the call sites (`boxes.Texts()` next to `boxes.Count()` and `boxes.Seen()`). It also keeps the header free of a loose helper that every test would otherwise pull in.

On locking: `Count()` takes `m_lock` itself, and `Texts()` goes through `Seen()`. I'll build the result from `Seen()` rather than reading `m_seen` directly. I still need to confirm that `Seen()` takes the lock, since its body isn't fully visible here. If it does, I get a consistent snapshot under the lock without re-acquiring the mutex inside `Texts()`. That matters because `std::mutex` is not recursive. Locking in `Texts()` and then calling a locking `Seen()` would deadlock. Going through `Seen()` also means one more copy of the box list, which is harmless at these sizes. The order is whatever `Seen()` returns, so the "in order" promise holds by construction.

Then every call site changes from `Texts(boxes)` to `boxes.Texts()`. In this file that covers the power-status cases and the burst-of-power-texts case. It also covers both spots in the flood-while-the-box-is-open test, before and after `boxes.Clear()`, and the chooser/About-box modality test. The callback-edges file and the statistics-panel file get the same swap, and their local definitions go away. Once the three known copies are removed, a stale call anywhere else will fail to compile, so nothing can silently keep using an old one. I should also grep other test files for further copies of the helper.

In this file, `CountMessageBox` and the other helpers stay as they are. Only `Texts` moves. The other test-file changes going in alongside this (the `InArgs` builder replacing `Lines`) are unrelated tidying. They don't interact with the watcher.

For testing, the existing assertions are the test. They compare full vectors, so they already pin down content, count and order of the texts. That includes the flood case, where the expected sequence is the first text followed by `PowerStatusText(2003)`. If `Texts()` dropped, reordered or duplicated entries, those expectations would fail. The suites should also pass without timing changes, because `Texts()` observes the same state that `Seen()` did. One thing to watch: `Texts()` after `Clear()` must return an empty-then-refilled list. The second half of the flood test and the allocation-failure test exercise exactly that.